The record types and the helpers that build and size them (sweep, chain, battle, whole-battle and goal records, the default attack count, the throw estimates) sit loose in the cli namespace beside the sweep runner and the text formatter. Reading a call site, it is hard to tell which names belong to the records and which to the command-line code, and they can collide as more is added. They should be grouped under a namespace of their own, and the whole-battle sizing helpers should sit with the simulation code. Nothing users see should change.

FightChain returns a SweepRecord and builds it through MakeChainRecord, and it sizes its run with DefaultAttacks and EstimatedChainThrows. All of these are named bare, so they resolve from the cli namespace. The chain code also leans on mMain for ChainSettings, BattleSeed, HeadlessChains and ExactChain, and those are already qualified. So one file mixes qualified simulation names with unqualified record names that look as if they were cli's own. Moving the record code into a records namespace fixes this. Every use in this file then has to say records:: for SweepRecord, ChainRecord, MakeChainRecord, DefaultAttacks and EstimatedChainThrows.

I could put a using-directive at the top of each cli file and leave the call sites alone. That would hide the very split I want to make visible, and it would bring back the collision risk. So I qualify each use, the same way mMain names are written here. The logic of FightChain stays as it is. The early return when the defender play is stopped still builds a partial record with zeroed conquered tallies and no figures. The partial flag still combines run.Partial() with exactMissing. The progress counters are still set and reset at the same points. Only the names change.

The same rename has to reach the class declaration, where Fight, FightWhole and FightChain return records::SweepRecord and the Next and done_ containers hold records::SweepRecord. It also has to reach the text formatter's AtLeastCell, ChainHead, ChainBody, GoalLine and GoalStopped. DefaultBattles and EstimatedThrows work from mMain::WholeBattleSettings, so they move to mMain rather than records, and BattlesAt and FightWhole need updating. No test of behaviour should change: for a given seed, chain and whole-battle output should match what it was before. The main check is that everything still builds, with no stray unqualified uses left in other files.